When the user opens an add-task dialog, or another dialog or menu of the popup panel, while the panel is still sliding in or away, the slide keeps running. The dialog is centred on a partly shown panel, and the panel keeps moving under it. The panel should stand whole and still while the dialog runs, and after the dialog closes it should slide away only after the usual polls of grace.

Today Disarm only clears armed_. That stops the polls from starting a new slide-away, but it does nothing to a slide timer that is already running. If kSlideInTimer or kSlideAwayTimer is going, the rectangle keeps changing. RunAddTask then centres the dialog on whatever size the panel has at that moment. Nothing on the panel records whether a slide is under way either. ShowAt and OnKillFocus each stop both timers by hand. I'll collect that into a StopSlide helper and track a sliding_ flag, set when SlideIn or Poll starts a timer and cleared in StopSlide. Anything outside the panel can read the flag through sliding().

Disarm then finishes the slide at once. It stops the timer, sets the moving edge to the fixed edge plus or minus extent_ (depending on edge_), and shows the panel if it is not yet shown. It places the rectangle, restarts polling and resets outside_. A panel that is not sliding has to keep its user-sized rectangle and its timers, so in that case Disarm returns right after clearing armed_. RunAddTask must call Disarm before it computes the centre rectangle. Tests should cover both edges and both slide directions. They should check that the panel ends whole, shown, with no slide timers, and stays still through polls while disarmed. After ReArm it should slide away on the third poll. A further test should check that a panel that was not sliding keeps its size.